Boolean request options are read by a helper that is private to this one implementation file. Other code now needs to read them the same way, so every member applies the same "only when the page gave it" rule. Members whose core operation was missing should also stop failing with code 11.

Today `copyFlag` sits in this file's anonymous namespace, next to `readExtensionObjects`. It looks the name up in the page's `FB::VariantMap` and, only if the entry is present, stores `FB1::convert_cast<bool>` of it into `QuorvexCore::Options`. When the page leaves the option out, nothing is stored and the core applies its own default. Because the helper is file-local, any other option reader would have to copy it. That is how "given false" and "not given" drift apart. So I am moving it into a shared options header beside `ListOptions.h` and including that here, rather than keeping a second copy.

The behaviour must not change. An absent key must leave no entry at all, not an explicit false. A present key still goes through the same conversion, so non-boolean values behave as before.

The implementation header's comment about members "not built yet" failing with code 11 is probably stale now and needs rewording. Only objects made without the process crypto context should still fail that way.

Tests should pin three things: an omitted flag leaves the core default, an explicit false overrides it, and direct and callback modes agree.